A held folder that is removed and made again at its place can today be taken over by this process's next write, even when another process made that new folder and simply has not locked it yet, or when the place now holds a link to some other folder. A process should write only into the folder it took, or one it made again itself. Everything else found there should refuse writes with ERROR_SHARING_VIOLATION. The taken-folder listener should also say whether another process holds the folder. A process allowed to share a folder that another holds also needs the same protection without taking the lock.

Today StillHeld stats the hold's path. If the folder is gone, or has the same device and inode, it passes. Otherwise it opens the folder and tries a non-blocking flock. Only EWOULDBLOCK marks the hold taken. Any other folder found there gets locked and adopted: hold.fd, device and inode switch to it. That means a folder another copy just made, before it locks it, is silently stolen. Because stat follows links, a link to an unrelated folder is adopted the same way. The lock answers only "is it held now", not "is it ours", and that is the root of the problem.

I am replacing it with StillOurs. The folder at the place counts as ours only if it is the one taken, or if nothing is there yet; in that case the write meets its own error. Folders this process makes are marked its own at creation time, from CreateDirectoryA, and are held at once. Anything else is another's from then on. HeldElsewhere is only a look, so the listener can report whether another process holds the folder; that adds a BOOL to the listener signature. I keep the taken folder's fd open so its inode cannot be reused by someone else's folder and pass the identity check. SHCreateDirectoryExA has to make each level through CreateDirectoryA, so nested folders it makes count as ours. I also add a share variant that follows a folder the same way without locking it. When a sharing process remakes the folder, it becomes held.

The test should cover each way the place can be refilled after a remove or a move aside. Those are: made again here, made with its parents, a link to our own folder, made by another and unheld, held by another, and a link to another folder. For each, check that the first and later writes go on where the folder is ours and fail with ERROR_SHARING_VIOLATION where it is another's, a single listener call with the right flag where it is another's, and who can lock the folder afterwards.